The GSI reader mishandles several kinds of real instrument files. Words whose data is not a number (dashes for "no value", two decimal marks, blanks) should set nothing, so a point keeps its earlier height and the default target height stays unset. An observation without a target height word should keep the previous target height, not drop it. The project date taken from the header should keep the leading zero of a day below 10. A line cut at the length limit should be reported in the side file with its line number. Users need imports that don't quietly change their data.

Today the reader passes word values on without checking them. dWordValue hands sGsiWordValue's text straight to dNumParseC. The coordinate words 81 to 86 and the instrument height word 88 call vMboRecSetCoord or vMboRecSetObsValue with that text whatever it holds, and levelling readings go to vMboLevSetItem the same way. If an instrument writes dashes for "no value", or a field has two decimal marks or is blank, the record probably gets an empty or zero value. That overwrites a height the point already had, or sets a default target height that was never given.

I want one rule: an empty or non-numeric value sets nothing. dWordValue becomes boWordValue. It returns false when the word is absent or its data is not a number, and it writes the result through a pointer only when it returns true. That way no caller can take a made-up zero. For the record calls I add vCoordWord and vObsWord, which set the item only when the text is non-empty, and the levelling reading gets the same guard. I would rather guard at each setter than make dNumParseC reject bad text, because names and codes are text and must still pass through as they are. The novalue test checks this: a code of "--AB" has to survive. Whether sGsiWordValue already returns an empty string for data that is not a number still needs a look, since the guards depend on it.

The target height works the same way. Without word 87 and without a default, the observation should keep the target height of the one before it. In the existing hand-written job, Q2 must now show 6=4.50000, carried over from DH2. The new th.gsi case pins down that P2 inherits 1.70000 from P1 and that P3's own 1.30000 still wins over it.

The header date needs its own accessor. sHeaderDate takes the raw data of word 3 from g_sHeader and returns its last six characters (ddmmyy) as text. If the data is six characters or shorter, it returns the whole of it. It returns an empty string when word 3 is missing. Working on the raw characters, rather than a parsed number, keeps the leading zero of a day below 10. The date test expects "2020.06.05" once the user answers yes to including the data in the project. The reformatting into that form probably happens where the DATE attribute is set, and I still have to check that code.

For cut lines the message has to name the line, so I add g_iLineNo, counted across all jobs in the file. It must be reset when a new file starts, or a second import would go on counting from the first. The test expects exactly "LINE TOO LONG, CUT : 2\r\n" in the side file. It also expects P1, P2 and P3 to be read normally, so the cut line still gives its point and reading continues after it.

The tests should pin down four things. Points with dash values keep their earlier height, and others stay "- - -". Station and observation dumps carry target height only where one was given or carried over. The date keeps its zero. The cut message shows the right line number. The existing test that says words are never read past the end of the line stays as it is.